The report designer's column grid cannot say whether a column should be printed. Some columns belong only in the spreadsheet exports and should stay off the pages, and today nothing in the designer shows or sets that. Editing a report that has such a column risks losing the setting. Adding a column by double-clicking a field from "Testar consulta" also gives only a bare field name used as the title, and ignores what the test already learned about that field's kind. The designer should show and save the printed-or-not choice per column, and fill in sensible defaults for columns added from the field list.

Today each row in the column grid carries the field, title, width, alignment, type, format, a "Total" checkbox, and "Total por campo". `addColumnRow` builds those cells from a `ReportColumn`, and `columns()` reads them back. The `ReportColumn` carries a `printed` flag, and `columns()` never sets it. A template whose columns are marked not-printed loses that marking on the round trip through the controls. The test that compares `designer.Template()` with the file is meant to catch exactly that kind of loss.

The fix for the grid is one more column, "Impressa", with a matching `ColImpressa` entry in the header's column enum. It goes just before `ColumnCols`, so the grid width follows from the enum. The cell copies the Total cell's setup. It is a checkable item with no text, its state comes from `column.printed`, and its flags leave out editing so the text cannot change, only the check. A tooltip explains what unticking does: the column stays out of the pages and still goes to the exported spreadsheets. Users won't guess that from the header alone. In `columns()` I read the check state into `c.printed`, the same way `c.total` is read. I still need to check that the default for `printed` on `ReportColumn` is true. Otherwise every column added by hand would arrive unticked.

The double-click path is the second need. `addFieldColumn` takes the item's text and builds a column with only the field and title. The kinds of the fields, which the designer needs to suggest a type, format or alignment, are in the `ReportProbe` that `showTestResult` receives, and that probe is then thrown away. I'll keep the last probe as a `probe_` member, set at the top of `showTestResult`. `addFieldColumn` then takes the row index in `lstCampos` instead of the text and builds the row with `suggestedColumn(probe_, field)`. An index is better than looking the name up again: the list is filled from the probe, so the row maps straight to `probe_.fields`. It also avoids any confusion over duplicate names. I add a guard for an index below zero or past `probe_.fields.size()`. A stale list, or a probe that failed and has no fields, then does nothing and does not crash. The current cell still moves to the new row's title, so the user can rename it at once.

The header declaration of `addFieldColumn` changes from a `QString` to an `int`. The header also gains the `probe_` member, commented as the last test's field kinds. I need to confirm that `suggestedColumn` exists and is reachable from here. If it does not yet exist, it has to be written alongside this. It should probably still use the field name as the default title, since the existing double-click test expects "NMFILIAL" for both field and title.

On the test side, the sample template the tests use probably gains columns, since the expectations move from row 5 to row 10 and the saved count goes from 9 to 15. The first row, a branch column, is unticked. So the tests should check that row 0's `ColImpressa` loads unchecked, and that `Template()` still equals the file with printed flags included.

The save test should also show the flag surviving a save, and the double-click test should check that the suggested type and format follow the probed kind.